A refresh issues many small look-ups, and each query outside a transaction runs in SQLite's autocommit mode. That means every look-up starts and ends its own read of the database files, and that overhead costs more than the look-up itself. Refreshes are slow as a result. Reads should become cheaper without changing what they return. A query must still see what another connection of this program commits as soon as it is committed. Changes committed by other programs must show within a moment. A write that follows reads must still succeed.

Today the core's begin, commit and rollback open and close explicit transactions through prepared helper statements, and inTransaction just asks sqlite3_get_autocommit. When a query runs outside any transaction, SQLite wraps that one statement in its own implicit read. In WAL mode every implicit read takes and releases a read snapshot. A refresh that fires hundreds of look-ups pays that setup and teardown each time, and that is where the time goes.

My plan is to let queries share one read snapshot. The first query outside a transaction issues an explicit BEGIN and remembers that the open transaction is only a read snapshot, using a flag plus the commit count and a timestamp. Later queries reuse that snapshot, so nothing is set up again. The risk is staleness. A held snapshot hides commits made by other connections, and it also stops the WAL from being checkpointed past it. I could drop the snapshot after a fixed number of queries, but that gives no guarantee against other connections. Instead I use two triggers. The first is a process-wide commit counter, fed by sqlite3_commit_hook, which openDatabase installs on every connection. If the counter differs from the value taken when the snapshot began, a neighbour connection has committed something, and the snapshot is dropped before the next query. The second is a 100 ms limit that covers writes from other programs, which the counter cannot see.

Any write has to start from a clean state. begin ends the held read first, so a real transaction never starts on an old snapshot. If it did, its first write could fail with SQLITE_BUSY_SNAPSHOT. commit and rollback clear the flag, because any held snapshot ends with them. Ending the held read means a COMMIT of a transaction that holds no changes, and that is cheap. DML statements are a problem for me, because they do not call readForQuery. A DML statement that runs while a snapshot is held would execute inside that BEGIN. It would become an ordinary pending transaction, and the flag would still call it read-only. I need to check that the DML path goes through begin first. If it does, begin's endHeldRead covers this case.

Some queries write. A select that calls zep_nextval or zep_getsequence draws a sequence number and updates a table. Such a query must run on a fresh read, not on the held snapshot. So when a statement is prepared, I set holdsRead_ only for Query kinds whose translated SQL contains neither function name. Checking the text is crude, but the translated SQL carries those function calls literally. For a query that may not hold a snapshot, readForQuery ends any held snapshot and then returns without beginning a new one, and the query runs in autocommit. If a real transaction is already open, readForQuery also does nothing, so the snapshot is never layered on user work.

The timeout check happens only when the next query runs, not on a timer. So an idle connection can keep its snapshot for longer than the limit, until it runs another statement, writes, commits or rolls back, or the connection closes. That seems acceptable for now, but I should keep it in mind in case checkpoints matter.

The test should cover four cases. First, a commit made by a session in the same process becomes visible to a reader right away. Second, an insert made through a raw sqlite3 handle becomes visible after a sleep longer than 100 ms. Third, an update run on the reader after another program has changed the file succeeds and affects the newest rows. Fourth, a nextval query run after an outside write returns a value, and a following commit works.